Every coefficient table we build for resampling also gets the interleaved 16-bit pairs used by the horizontal vector kernel. The vertical pass never reads those pairs, but it still allocates and fills them. That happens in both the row-streaming resizer and the whole-image resample path. The cost is memory and setup time proportional to output height for every resize that scales vertically. Vertical tables should carry only what the vertical pass uses, and horizontal behaviour and output must stay exactly as they are.

Today `to_fixed` turns a `Coeffs` into a `FixedCoeffs`. It first rounds each weight to fixed point into `k`, rounding away from zero by half a unit. It then always builds `pairs`, sized as the number of output positions times `(ksize + 1) / 2` times 16, and fills it for the vector horizontal kernel. `RowResizer`'s constructor and `resample_into` both call it for the vertical table too. As far as I can tell the vertical code uses only `first`, `count` and `k`; I still need to confirm nothing in the vertical loops touches `pairs`. So that whole buffer is wasted work.

I'll pass the direction into `to_fixed` with a small enum declared in the header, defaulting to horizontal. For the vertical pass it returns right after `k` is filled. The default keeps the horizontal call in `RowResizer` and any other callers unchanged, so only the two vertical call sites need editing. I considered a separate vertical-only function, but it would repeat the first/count/k rounding. A bool parameter would be less readable at the call sites than a named enum.

The edge case is a vertical table's `pairs` being left empty, so any code that assumed it was filled would read out of bounds. That is why the audit of the vertical path matters. A test should check two things. A vertical table has empty `pairs` and the same `ksize`, `first`, `count` and `k` as a horizontal one built from the same `Coeffs`. Resampled output for vertical-only, horizontal-only and combined scaling should be byte-identical to before.